The Unicode toolbar window (frmZKU) opens as an ordinary sizable window with a caption, close, minimise and maximise buttons and a taskbar entry, placed by the system. It should be a plain bar with no caption, kept out of the taskbar, that stays where the saved settings put it. Its NumLock press should also go through the program's shared keyboard.

Form now carries frame properties whose defaults are vbSizable, ControlBox, MinButton and MaxButton true, ShowInTaskbar true and vbStartUpWindowsDefault. frmZKU sets none of them, so RenderWindow describes it as a sizable, captioned window in the taskbar, placed by the system. frmZK already becomes a white fixed tool window. For frmZKU I only want the frame: BorderStyle = vbFixedDialog, with no control box, no min/max buttons and no taskbar entry. I leave its colours alone. HasCaptionBar is false when there is no border, or when the caption is empty and there is no control box, so I need to check that frmZKU never sets Caption. StartUpPosition has to be vbStartUpManual. Load centres the form for the owner and screen settings, and that would override the position read from the settings.

NumLockOn currently builds a new engine::clsKeyboard on every call. I'm switching it to state_.Keyboard(...) with the same keyboard and loop. The press then probably goes through the same keyboard object the rest of the engine uses, not a throwaway copy. I still need to confirm how state_ provides it. Tests should check frmZKU's window line: "fixed dialog border, no caption bar, not in the taskbar, placed by the program". They should also check that Load leaves Left and Top unchanged, and that NumLockOn presses the key only when NumLock is off.